The step's pose update for colliders reads and writes each collider's pose, its change flags and its parent. Because the shape handle sits first in the record, those fields are pushed further into the slot and can straddle a cache line. I want them kept together in one cache line, so the per-step walk over moved colliders touches less memory.

Today `Collider` opens with `SharedShape shape`, then `position`, `parent`, `changes` and `active_collision_types`. The store puts two words of bookkeeping ahead of each record. The existing comment puts the record at up to 144 bytes and a slot at 160. So the hot fields start after both the header and the shape. On a slot that begins on a cache line they can spill into a second line. The pose update never reads the shape, so it is pure distance. I'll move `position` to the front and keep `changes` and `active_collision_types` adjacent, as the comment about no padding between them requires. `parent` follows them, and `shape` drops behind. With the 16-byte header, those fields should then end exactly where the first 64-byte line does, at offset 48 in the record.

Slots are 160 bytes, so only some of them start on a line. The benefit is partial, and the comment should say "a slot that starts one" rather than promise more. The reorder must not grow the record past the existing 144-byte assert, because one more byte costs a 176-byte slot. I'll pin the layout with a static assert that `shape` sits at offset 48. That needs `<cstddef>` for `offsetof`, and it makes any later field shuffle that breaks the grouping fail at compile time.